The sent-telegram list only shows the number, time and file name, so a file the centre did not count looks exactly like one that went through. An operator cannot tell from the list that a sent telegram failed or why, and has no hint about where to send it again. On the sent list, each such file should show its reason beside its name and stand out visually. Hovering over it should say that it can be sent again from the "Передача" page. The received list should look as it does today.

Today `TelegramListPage` gives its tree the three fixed headers "N", "Time" and "Filename", whatever the page's kind. `Fill` builds each row from `entry.caption`, `entry.time` and `entry.fileName`, and nothing more from the entry is shown. The queue page now lists uncounted telegrams that wait in a day folder with a reason. The sent list should carry the same fact, but it has no column for it. The column enum stops at `kListFileColumn`, so I extend it with a state column and add the header "Состояние" only when `sent` is true. That keeps the received page at three columns.

The reason comes from the list entry. I expect `TelegramListItem` to carry a `failure` string filled in by `ReadTelegramList`. I still need to check that this field exists and is filled for the sent folder, and add it if not. When `failure` is non-empty, the row gets the text in the state column. Every column from caption to state also gets a red foreground and a tooltip: the reason followed by ": повторная передача на странице \"Передача\"". I colour the whole row rather than only the new cell, so the eye catches it even when the state column is narrow or scrolled off. Rows without a failure stay untouched, so their default colour and empty tooltip remain.

The extra column needs room. The list and memo currently share the pane at 1 to 2, and I change the memo's stretch to 1 for the sent page only. That matches the queue page, which also moves to 1 to 1 with its new reason column, and the received page keeps 2.

One edge case: on a non-sent page a non-empty `failure` would still be written to a column that has no header. Qt keeps that text without showing it, but the colour and tooltip would still apply. I rely on failures only being reported for sent files.

A test should pin that the sent page has four headers and the received page three. A failed sent entry should show its reason in the state column, with red text and the tooltip on every column. A clean entry should keep an empty state cell and no tooltip.